The simulated camera has only one built-in scene, the flat patches grid. Users want to pick a built-in stereo scene with real depth, "objects", through SIMCAM_BUILTIN_SCENE, without supplying their own files. A misspelled value, or combining this with SIMCAM_SCENE or SIMCAM_SCENE_RIGHT, should make flycaptureInitialize fail with its own clear error text. A silent fallback should not happen.

This file maps each simcam::ConfigProblem to a FlyCapture error code in configError, and gives each code its text in errorText. The config reader is gaining two new problems: one for a SIMCAM_BUILTIN_SCENE value that is neither "patches" nor "objects", and one for that variable being set alongside SIMCAM_SCENE or SIMCAM_SCENE_RIGHT. The error enum is gaining kBuiltinSceneInvalid and kBuiltinSceneWithScene, with kLastError moved to the second. Without cases here, both switches would probably draw compiler warnings. The problems would also fall through to kInternal or "unknown FlyCapture error code", which tells the user nothing.

I add two cases to each switch, and I keep the texts in the same style as their neighbours. The invalid text names both accepted spellings. The combination text says to use a built-in scene or your own, not both. Tests should check that "pebbles", "Objects" and a trailing space each map to kBuiltinSceneInvalid. They should also check that each combination returns kBuiltinSceneWithScene with a text that mentions SIMCAM_BUILTIN_SCENE, and that every code's text stays distinct.